The demo-school installer writes the practice pictures into images/ but skips any file that already exists. Several of those pictures have since been redrawn: boards whose lines sat in the wrong place, papers ruled straight through the words, and mouse holes drawn lower than the headings written on them. A school that installed the demo earlier keeps the broken versions forever. Re-running the demo step should replace a picture when the file on disk is exactly one the suite shipped before. It should report each replacement and leave alone any picture the school has edited or replaced itself.

Right now writePictures builds each demo image, checks whether images/<name> already exists, and if it does, moves on. Otherwise it converts the image to RGB888 and saves it as BMP straight to the path. The skip is there so a school's own customised pictures survive a reinstall. It also freezes every older suite drawing in place, so the corrected boards (praxmod 3, 5, 6, 7, 8, 11) and the corrected mouse-hole picture (praxmod 13) never reach existing installs.

What I need is a way to tell "this is a picture we delivered and have since redrawn" apart from "the school changed this". Timestamps and file sizes don't work: the size is the same for any image of the same dimensions, and copying resets the dates. Comparing whole-file bytes against old BMPs is also fragile, because BMP headers and padding depend on how the image was written. So I'll identify an old picture by its pixels. I load the file, convert it to RGB888, and take a SHA-256 over the dimensions plus each scanline. I hash only width*3 bytes per line so the row padding never counts. The hex result is compared against a small per-name table of earlier checksums. One ruled-board checksum is shared by several names, and praxmod 3 and 7 each have an additional older drawing. Names that aren't in the table never count as earlier, and neither do files that fail to load. In both cases the existing file stays untouched, which is the conservative choice.

Writing also changes. Instead of QImage::save to the path, I render the BMP into a byte buffer and write it through QSaveFile. An overwrite of an existing file then either fully lands or leaves the old one intact, and a partial write or a failed commit still throws with the same Dutch message. When a present file is replaced, I add a line "Afbeelding vernieuwd: images/<name>" to the report, so the school can see what changed. The final summary line stays.

To make this testable I'll expose the pieces: WriteDemoPictures (renamed from writePictures, lifted out of the anonymous namespace), DemoPictureBytes, DemoPictureChecksum and IsEarlierDemoPicture. The earlier-pictures table stays internal. That means closing the anonymous namespace before the writer and reopening it for the Group struct and the rest. InstallDemoSchool calls the new name. The declarations have to go into the matching header, which still needs doing.

One edge case is a school that copied one of our old drawings unchanged. It matches the checksum and gets replaced, which is acceptable because it carries no customisation. Another is an old picture saved in a different format by some tool. The pixels still match after conversion, so it counts as ours. If the current drawings ever changed the pixel conversion, old hashes would stop matching. The hash deliberately covers the RGB888 form, for the same reason writing does.

Tests should pin down several things. DemoPictureChecksum should be stable across formats and ignore padding, for example with an odd width. A file carrying an earlier drawing should be rewritten and reported, while an edited picture under the same name should survive unchanged. A name without entries should never be replaced. A missing file should be written without a "vernieuwd" line. Ideally a test also checks that the current drawings of the listed names don't match any earlier checksum, so a second run leaves everything alone.